Formatted output diverges from gfortran in two places. A D edit descriptor prints its exponent with the letter E instead of D. G editing of a single-precision real decides between fixed and exponent form using double-precision bounds, so 0.95 in G10.1 prints "0.9" where gfortran prints "1.". Output of single-precision values should match gfortran byte for byte.

Right now the format parser maps D onto the E op, and put_E writes a hard-coded 'E', so the letter D is lost. G editing goes through g_range, which compares |x| against 10^s × (1 − 0.5/10^d) computed in double. An Item built from a float is widened to double and only marked single, and that flag is used solely for list-directed digits. The gfortran run-time computes these bounds in the precision of the value. Near a bound, single and double rounding disagree, which is why 0.95f goes to a different range. I'll template power_of_ten and g_range on the real type. The lower bound needs care: it is the double 0.1 times r_sc, rounded to R. I'll also pass single through put_G and add a float overload of edit_G next to the double one. For D, I'll store an exponent letter on the node and hand it to put_E. Exponents above 99 already drop the letter, so that behaviour stays as it is.

I'll update the header comments to describe D and the single-precision G rule. Tests should check each float case against its double twin: the lower bound (0.095 in G9.1), inside the fixed range (0.95, −0.95, 99.95), seven digits, the cases where both agree (9.9995, 999.5, 0.0), and a float item going through a layout.